The XML writer tests, like the other test files near them, do not match the project's formatting style. Trailing comments in the case tables sit in wide, hand-padded columns instead of at the standard single gap from the end of a statement. Running the formatter over the tests rewrites these lines, so every later edit picks up unrelated whitespace noise. The goal is for the tests to be exactly what the formatter produces, so that a formatting check passes and future changes show only real edits. No test behaviour should change.

In the writer tests, the case tables for EightyCharactersStayOnOneLine and WhatSurvivesAWriteAndARead put their trailing comments, such as "exactly 80", "81" and "leading spaces are lost", at a column someone chose by hand. The formatter instead aligns the comments in each consecutive run of commented lines to a common column just past the longest line in that run. It also treats an uncommented entry, like the everyByte row followed by the two uncommented rows, as the end of a run. That is why the everyByte comment ends up standing alone at a two-space gap while the four comments below it line up with each other. I am not going to restructure anything. I am only accepting the formatter's output.

I could reflow the comments by hand or switch formatting off around these tables. Switching it off would keep the readable columns, but every table would then need those guard comments, and the style would drift again across the codec, attribute, reader and snapshot tests that are being reformatted alongside. Taking the tool's output unchanged is simpler and stays stable.

The risk to watch for is an accidental change inside a string literal. The cases depend on exact byte counts: t73, t68 with its encoded backslash, and the 80 and 81 column boundaries. So I only touch whitespace outside the literals. The case values, expected lines and loops stay exactly as they are. No new test is needed. The existing tests passing unchanged is the check, and re-running the formatter should then produce no further edits.